Typing an amount too large for the fixed-point range gives a wrong value without any warning. A figure like 99999999999999999999 is converted anyway and the result is unspecified. A figure with hundreds of digits silently becomes 0. Both should be refused with the usual "計算結果が大きすぎます。" message. Text that is not a number ("-", "1.2.3", "12a") should still read as 0, so an oversized entry can no longer turn into a plausible but false amount.

ParseAmountText keeps only texts made of number characters and calls toDouble. It returns 0 when that fails or when the value is not finite, and otherwise passes the value to ToCurrency, whose header says the result is unspecified beyond about ±9.2e14. A finite but too-large value therefore yields garbage. A digit string too long for a double makes toDouble fail, probably as an overflow, and lands in the same 0 branch as "-" or "1.2.3". The range check I need already exists as Cur in the calculation helpers, together with kMsgCalcOverflow. The common code can't reach into the calc layer, so I'll move the message and the check down into rounding as HasCurrencyForm and CheckedCurrency, and make Cur a thin wrapper over CheckedCurrency. The header comment for the message also needs updating: it now says the routine's writes are undone, and I'll reword it to say the routine changes nothing.

When toDouble succeeds, CheckedCurrency handles the range. When it fails, I need to tell a non-number from a number a double can't hold. I'll scan the text: an optional leading minus, digits, at most one point, and at least one digit. If a non-zero digit stands before the point, the number is too large and I throw. A huge-digit fraction such as 0.000…1 that fails is too small to count, so it stays 0. Callers of ParseAmountText can now get an nm::Error and still need a look. Tests should cover these cases: 20 nines throws, the exact limit passes, a several-hundred-digit integer throws, "-" and "1.2.3" give 0, and a tiny over-long fraction gives 0.